The core tests and the benchmarks share a scratch folder, file reads and a full in-memory record, but nothing that produces a full record file as an instrument would write it. Each of the three point kinds, dated, stamped and RMC sentences, needs a realistic maximum-size file, so that loading and folder import can be measured and tested on one common workload.

The shared test header offers a scratch folder, whole-file reads and FullRecord(), which builds a MeasureRecord in memory and skips parsing entirely. Benchmarking the loader and the new folder import needs file text instead. I will declare a function that takes the loader's LineKind, which means the header now has to include the loader's header. It returns MaxPointCount lines, one a second, near 34.8° N, 113.6° E. I will keep each kind's line layout close to what the loader probably expects, with CRLF endings. The RMC lines need a correct XOR checksum, or the loader would likely reject every one and the benchmark would measure only the failure path.

I generate the text, not check in fixture files, so the point count follows MaxPointCount if that limit changes. The hours run from 10 upward through i / 3600, so the stamps go forward and CompleteRecord's sort takes its already-ordered fast path, as it does for real instrument files. The positions move along a small sine and cosine path, which gives the area and length code real work. Any kind other than RmcSentence or DatedPoint falls through to the stamped layout. A test should check that each kind loads with all MaxPointCount points and that RMC checksums pass.